Joining a descriptor today quietly replaces any file that already has the recorded name in the output folder. The user is never asked, and the split side is meant to behave the same way. A front end should be able to find out before anything is written whether the join would replace a file, and ask the user. Without consent the join should refuse and leave the existing file untouched. With consent, the old file should give way to a whole new file. A descriptor that lists no pieces must never end up emptying an existing file.

Right now JoinFile does everything in one pass. It reads the descriptor, builds the output path from the folder and the recorded source name, and refuses an output that is the descriptor or a piece. It then opens a private TemporaryFile in the output folder, trying names from ~vok0000.tmp upward, and copies the pieces through a buffer while running the CRC. At the end it renames over the final name with RenameReplacing when the record matches, or with RenameIfAbsent when it does not. Nowhere does it check whether the final name is already taken before it starts. A matching join therefore simply replaces whatever stands there, and no caller ever gets a chance to say no.

To ask first, the checks have to run before any writing. I am splitting the join into a planning step and a running step. The plan reads the descriptor, works out the pieces folder and the output folder, refuses output that is an input, and looks up the single output through the shared PlanOutputs helper. The result records whether the output exists. A front end can inspect output.exists and ask the user. The running step takes the plan and a replaceExisting flag, and throws OutputExists naming the path when a file is there and consent is missing. The old entry point stays as a thin wrapper that plans and runs, with replaceExisting defaulting to false. That wrapper changes its behaviour: callers that relied on silent replacement now have to pass true, so every caller needs a look.

I could keep TemporaryFile and add an existence check in front of it. The split side, though, is moving to the same OutputSet and PlannedOutput machinery, with an OutputSet that creates each output and removes this run's files. Using it here removes a second copy of the temporary-naming and cleanup logic. It also makes join and split agree on how a replacement happens: a new file takes the name rather than the old one being written into or followed through a link. The join now creates its output with outputs.Create(plan.output, true). It closes the file itself, then calls Commit on a match, or CommitWithoutReplacing on a mismatch, which still sets keptOlderFile. The header promises that a committed join is on stable storage. That probably depends on what OutputSet does at commit time, and I still need to check it.

There is a window between planning and running. A file could appear or vanish in between. The mismatch path still never replaces anything, and the existence check at run time uses the plan's view. Whether Commit itself copes with a file that appeared after planning is something I should confirm in the shared code. On any throw, OutputSet has to remove the temporary file, so that the final name is untouched as before.

The matchesRecord condition used to let a zero-size result pass without its CRC being checked. A piece that yields zero bytes already throws PieceUnreadable, so a zero-size result can only come from a descriptor with no pieces. A descriptor with no pieces should be BrokenVok and rejected while it is being read. I am dropping the special case so that size and CRC must both match. The descriptor reader probably needs to reject an empty piece list, and I have to make sure it does.

The tests need to pin down several things. Without consent the join fails with OutputExists, names the existing file, and leaves its bytes intact. With consent the old file is replaced in full by a new one. A folder given with or without its trailing separator plans to the same path. A zero-piece descriptor fails as BrokenVok even with replace set, and leaves an existing file alone. The fixture's DescriptorWriter now takes an open File, so it creates the descriptor freshly after removing any old one.